When a read or apply run starts or ends in the plant view, the GUI stalls. Locking or unlocking the form repaints the whole form in one go. During the run, the progress bar repaints immediately on every per-logger update. With many loggers, these repaints hold the GUI thread long enough that the window feels frozen. Locking and unlocking for a run should no longer freeze the window, and the progress bar should stay cheap during the run. The bar must still end on the true final count when the run finishes.

Right now startRun calls m_links.form.lockControls(), and both finishRun and endDrain call unlockControls(). Each of these flips the entire form at once. lockControls disables updates on the whole form and re-enables them together after m_paintLockedState fires, so the whole form repaints in a single turn of the event loop. showProgress also calls setRange and setValue on m_progress for every update it receives. A progress bar repaints at once when its value changes, so during a run every update costs a repaint.

For the progress bar, I'll make showProgress only record done and total, and start a single-shot timer at one-frame spacing (16 ms) if one isn't already pending. A new paintProgress slot applies the latest stored values and stops the timer. The summary label text keeps updating directly in showProgress. Throttling at the source is simpler than changing the bar itself, and it keeps the latest value rather than dropping it. The edge case is the end of the run: the last update could still be waiting on the timer. So finishRun calls paintProgress first, which means the bar reads the final count immediately and no stale timer fires later.

For locking, the form needs new calls, lockControlsForRun and unlockControlsAfterRun. They hold painting on each part of the form, make the change, then let one part paint per event-loop turn. The parts are the children of the form's panels and its other direct children, leaving out child windows such as menus and dialogs. The plain lockControls and unlockControls probably still have other callers outside runs, so they stay. They must release any parts still held, so that a direct lock never leaves part of the form frozen. The plant view switches its three call sites to the run variants. endDrain's condition on m_running and the exchange timeout stays as it is.

The test should pin down two things. The plantProgress bar reads the final value (20 for a 20-logger run) right after the run completes. And every widget in the window eventually has updates enabled again, waited for with a timeout, so the part-by-part release can never strand a part.